When `upload --wait` runs as a batch (`--all`, or several `--port`/`--serial` options), plugging in another printer while the batch is writing can break a printer that is already being written: its next piece fails partway through. A batch should be dependable for the printers it began with. The wanted behaviour is that the batch writes only the printers that are there once the wait ends. A printer plugged in after that is left alone: nothing is sent to it, it is not in the report, and no handle to it stays open. The usage text should say this.

Today, when `uploadBatch` gets `late` (that is, `waitSeconds > 0`), it creates a second `Usb`, watches the bus through `BusWatch`, and hands `batchupload::run` a `watcher.more` callback. Each tick, until the first printer's upload ends, that callback pumps events. If the bus changed, it builds a fresh `Usb` listing and calls `enumPrinters` on it. Any printer the `BatchChoice` takes and the batch does not already have becomes a new target on that listing's libusb context. Options that name no printer are not settled at the start but only when the first upload ends, because a late printer might still fill them.

The trouble is `enumPrinters` itself. Listing printers asks each one for its device ID. On usbfs that request probably claims the interface of every matching printer, including the ones this batch is writing between two pieces, so their next piece fails. A separate listing keeps the batch's own handles from being closed, but it does not help here: the bus request still reaches the printer. So the feature damages exactly the uploads it is meant to run next to.

I could try to keep late joining by listing only the new device. But as far as I can tell `Usb` only knows how to enumerate everything, asking for the ID as it goes, and any approach that touches the other printers' interfaces has the same flaw. A printer that misses the batch can simply be given its own upload. So I am removing late joining outright. `BatchChoice`, the per-printer copies of name and `usbInfo` in `BatchPrinter`, `samePrinter`/`namedBy`, `settleMissing`, `ProgressLine::setTotal` and the bus-watch code all go. `BatchPrinter` shrinks back to an index into the one listing plus the port or serial of an unmatched option. Line and JSON output come from `usb` through `printerLine(usb, n)` and `printerJson(usb, n)`, and I still need to check that those helpers take that form. Every target now shares `usb.libusbContext()`. `batchPrinters` takes `all`, `ports` and `serials` directly, with ports first and then serials, each printer once.

In `batchupload`, the `more` hook and the growable per-worker `Slot` vector exist only for late joins. With a fixed printer count, `run` can size its outcomes and byte counters up front, start one worker per printer, and loop until `told` reaches that count. The header comment no longer mentions late printers coming last. `entries` can be sized to `chosen.size()` once, rather than resized on every settle.

For edge cases: missing options are settled as "gone" before any worker starts, with "no such printer is there; nothing was sent". That is correct again now, because nothing can fill them later. `--wait` still waits through `waitForPrinters` with `anyChosen` until at least one chosen printer appears. It writes whichever are there at that moment and ignores anything plugged in afterwards. The usage text should drop "takes in those plugged in before the first printer's upload ends" and say that it writes those there then.

The test that checked late printers joining has to become its opposite. It plugs in one printer, starts `upload --all --wait 5 --json`, and waits until bulk transfers begin. Then it adds a device with the second serial. The test should check that the exit code is 0, the first printer received the whole file, the latecomer saw no bulk transfers, and the JSON outcomes are only "SN-1 sent". It should also check that no handles stay open, so that nothing reached the late device at all.